A writer's busy timeout does not bound its whole wait. When the write-ahead log is far past its bound, a writer is first slowed for it, and only afterwards does its busy timeout start. So it can wait the whole slowdown and then a full busy timeout more. Work that waits several times, like a batch written in parts, gets a fresh busy timeout for every part. Another program holding the write lock can therefore stall it for many busy timeouts. Both cases should fail "database is locked" within one busy timeout.

Today Pool::Acquire, for a writer, first calls wal_.WaitToWrite(ctx). That call waits while the log is past slow_past_, until past_since_ plus longest_ or until the context is done. Only after that does Acquire compute until = WriterDeadline(), the busy timeout from now, and hand it to EnterWriters, AcquireConn and Conn::BeginTurn. The turn's busy handler, WhileBusyInTurn, sleeps in short steps until turn_until_. So the class comment's claim that the busy timeout bounds the wait "from when it joins the line" quietly leaves out the log slowdown. Each Acquire also starts its own clock. A batch that gives way between parts and calls Begin again gets a whole new busy timeout at another program's lock every time.

For the log, I fix the deadline once at the start of Acquire and pass it into WaitToWrite. There it waits until the earlier of `until` and the slowdown's own end. A caller can also pass `until` in, so the first part of some work can count from when the work came, not from when Acquire runs. The default stays one busy timeout from now, so existing callers keep their behaviour. Because TimePoint now appears in Acquire's signature, I move that alias to the public section. Handle needs busy_timeout() to compute deadlines of its own.

For batches, one overall deadline across all parts would be wrong. It would cap the batch's own legitimate writing and its giving way to other writers, not just the time lost to a foreign lock. So I keep a per-wait deadline and add a separate budget: how long another program's lock may still hold this work up, one busy timeout in all. A writer in line is held up just as much as the writer with the turn, because nobody moves while the head sleeps in the busy handler. So the count has to be pool-wide. I keep an atomic held_up_ in nanoseconds, which the busy handler adds to with what it actually slept, oversleeping included. HeldUp() exposes it. Each wait snapshots HeldUp at its start and treats the growth since then as its share.

For edge cases, held_up_left defaults to Duration::max(), and every subtraction outside the busy handler clamps with std::min so the budget never goes negative there. EnterWriters can no longer wait straight to `until`. It wakes at the earlier of `until` and now plus what remains of the budget, then recomputes the budget and loops, since the count only grows while someone sleeps at the lock. The wake computation compares the budget to until - now before adding, so a max budget cannot overflow. In BeginTurn I store the remaining budget. The handler returns 0 once it is used up, which surfaces as ErrLocked(), and it caps each sleep by the budget as well as by turn_until_. While a writer waits for a connection after getting the turn, no one else waits at a lock, so recomputing the budget at that point is enough. EndTurn clears the counter pointer. The handler now needs a non-const Conn because it decrements its own budget.

Elsewhere, Handle::Begin probably needs a way to carry the start time and the accumulated hold-up across a batch's parts. It would add the pool's growth in HeldUp after each attempt. The class comment on Pool also needs rewriting to describe both bounds.

Tests should check four things. A writer slowed by a long log fails at one busy timeout from when it came, not after the slowdown plus a timeout. A batch whose parts each meet another program's write lock fails after roughly one busy timeout in total. A writer queued behind a turn holder stuck at that lock fails once its share of the pool's count reaches its budget, even before its own deadline. Plain writers without a given deadline or budget keep today's timing.